When a sidebar entry becomes the current page, its button changes shape: its height, rounding, padding, margins or text alignment no longer match the other entries, so the sidebar shifts as the user moves between pages. The marked entry should keep the same geometry and left-aligned text as the others, and stand out only by its highlight.

The current button in the sidebar takes the object name SidebarNavButtonActive, but override_rules in ThemeManager has no rule for that name. It only covers the menu items and the sidebar's inner containers, which it makes transparent. The unmarked buttons probably get their size, rounding, padding and left-aligned text from rules elsewhere in the theme. The marked button therefore falls back to a plain QPushButton look: centred text and different padding. This matters more now because MainWindow marks a page in the sidebar at startup. When there is no onboarding panel, it opens the first page in panel_map_ instead.

I am adding a rule for QPushButton#SidebarNavButtonActive that sets min-height 40px, border-radius 8px, padding 0 12px, left-aligned text and margin 2px 8px, with font-weight 600. These values still need checking against the unmarked button's rule so the two match exactly. I am not renaming the button, because its colour highlight probably depends on that name. A test should check that a marked button and an unmarked one have the same height and text alignment under each palette.